The point-file dialog filter string sits at the bottom of the anonymous namespace, after the status-tip filter class and apart from the other dialog filter strings. The comment on that class is also hard to follow. Group the file-filter constants together and reword the comment so it states plainly why status tips are blocked. Behaviour should not change.

The anonymous namespace holds a set of string constants near the top: the axis question, kTextFilter, and the out-of-memory messages. kPointFilters, the filter offering ASCII .txt and LAS 1.2 Point Data Format 0 files, is declared separately at the very end, just after StatusTipFilter. Someone looking for the dialog filters finds kTextFilter and easily misses its sibling. I'm moving kPointFilters to sit directly after kTextFilter, keeping the string unchanged. Both declarations are inside the same anonymous namespace, so the move should not change visibility. I don't need to check that nothing in the namespace uses kPointFilters before its new position, since the move only puts it earlier.

While I'm there I'm rewording the StatusTipFilter comment. The current text runs the clauses together. The new text says it in order: while the pointer is on a menu item, Qt sends the window that action's status tip, and an empty tip clears the message. Every action here has an empty tip, so the window takes no status tips at all. The eventFilter logic stays the same. No new test is needed beyond the existing build and file-dialog behaviour.